The Mosaicer main window fails silently or says too little in several places. Picking a file that cannot be read as a bitmap does nothing. Failed saves and failed CD+G creation give a bare "failed" with no reason. Make and save commands stay enabled before there is a picture or song to use. A save target can be the very song being read. On small screens the fixed-height window can cut off its controls. Screen readers cannot tell what the fields are.

Each problem should be reported clearly. Commands should only be available when they can work. The window should stay usable on small screens and with assistive tools.

When FileOpenBmpExecute gets a result that is not ok from ReadBmpFile, it just returns, so the user sees nothing happen. The save paths are just as quiet about causes. FileMakeRwsExecute shows kRwsFailed, FileSaveBmpExecute shows kBmpFailed, and FileMakeCdgExecute shows only outcome.text. The underlying reason is dropped each time. I want every failure to carry its cause. The bitmap load will name the file and append loaded.error. The creation job will append job_.Error() when it isn't empty. SaveRwsFile and SaveVisibleBmp will need to return an IoStatus whose error() I can append. That signature change touches wherever those functions are defined, and any callers or tests that treat them as bool. A successful bitmap save currently gives no feedback either. A dialog for that would be noise, so I'll give the window a status bar and show a short "saved" message that clears after kStatusMillis.

ChooseSaveTarget currently runs CheckSaveTarget. It asks before overwriting and then refuses protected files. Nothing stops the user from choosing the WAV as the output, even though CD+G creation reads that song while writing. I'll first check the chosen file against state_.wavPath with OutputClashMessage. Then I'll hand the overwrite decision to the shared MayReplace helper from save_check, which the ripper and utility windows also pull in. That way the confirm-and-protect logic lives in one place instead of being copied per window. I still need to confirm that MayReplace keeps both the question and the protected-file refusal.

The make and save actions are always enabled. Today only FileSaveBmpExecute guards itself with an empty-path check. I'll add UpdateCommands. It enables MakeBtn_ and FileMakeCdg only when both paths are set, and FileMakeRws, FileSaveBmp and BmpSaveBtn_ when a picture is loaded. I'll call it once after the menus are built and again after each successful open. It must run after BuildMenus, because it looks the actions up by name. The existing early return in FileSaveBmpExecute stays as a backstop. If settings loading ever restores the paths, it probably also needs to call UpdateCommands; that needs a look.

For layout, ApplyWindowLimits computes a maximum from the screen width and pins the height at kFixedHeight. If the screen is shorter than that, the controls simply get cut. I'll put the grid inside a frameless, resizable QScrollArea so the body scrolls instead. The limits will go through FitSizeLimits, the same helper the player, ripper and utility windows are switching to, rather than each window doing its own screen arithmetic. I'll also give labels buddies and set accessible names on the MSF edit, its up-down control and the picture box, so assistive tools announce meaningful names.

PosMSFEditChange hands the displayed text to limitField.EditChange without the cursor. The field can't tell where the user typed, so it can't reformat the text sensibly around that spot. I'll pass the cursor position through. That means EditChange in the limit-field code needs the extra parameter.

Tests should cover several things. An unreadable bitmap should produce an error that names the file. Choosing the WAV as the output should be refused before any overwrite question. The enabled state of each command should follow the four combinations of picture and song. A failing SaveRwsFile or SaveVisibleBmp should surface its error text. A successful bitmap save should put the saved message in the status bar. Typing into the MSF field should keep the caret where it was.